The instrument library publishes its internal engine and parameter headers (engines/..., params/..., poly.hpp) under the public tonvel_instruments/ prefix. Outside code can come to depend on these implementation details. I want them private to the library, while the genuine public headers stay reachable as before.

The voice engine source, in namespace tonvel_instruments::engines::voice, includes build.hpp, the common env_settings, noise and vibrato helpers, and params/resolved.hpp through the tonvel_instruments/ prefix. That prefix is the one outside users see, so these headers look like public API. The plan is probably to move the internal headers out of the public include tree. Every engine, the common helpers, the table, the engine registry source and the poly code then include them relative to the library's own source root, for example "engines/build.hpp". I prefer this to leaving them public inside a detail folder, because consumers then cannot reach them at all.

Only the internal headers change. tonvel_instruments/instrument.hpp, engine_registry.hpp and patch/node_kinds.hpp keep their prefix, and node_kinds still needs a look. The build must add the source root as a private include path. Tests that include internal headers need that path too. A useful check compiles a consumer against the public headers alone.